The trailing comments on the balloon id enum are padded too wide. They sit three spaces past the longest entry instead of the single space the formatter gives, so the block looks hand-aligned and gets reflowed whenever the formatter runs. I want the alignment to match what the formatter produces, with no change to any id or comment text.

The enum lists ten balloon ids, kBalloonText = 38759 through kBalloonPadWide = 38768. Each has a trailing comment saying what the balloon is for, for example made only without a layout set, or picture: backspace. The comments line up in one column, but that column sits three spaces past the end of the longest entry, kBalloonPadBackspace = 38767,. The usual formatter convention aligns trailing comments with one space after the longest line. So running the formatter would rewrite the block, and that churn would land in some unrelated edit.

The fix is whitespace only. I pull the comment column in so kBalloonPadBackspace has a single space before its slashes and every other entry pads out to that same column. The enumerator names, the values 38759 to 38768 and the comment wording all stay exactly as they are, so the compiled result is unchanged. Nothing elsewhere depends on the spacing, and no behaviour test applies. The check is that the formatter leaves the block unchanged afterwards.